Each Qt test suite builds its own offscreen QApplication in its own way: a plain static in some, a never-destroyed one in others. The station screen tests also leave behind the windows the renderer lets go of, because nothing deletes them before the next test or teardown. All suites should share one setup for the offscreen application, and each screen test should finish with its released windows actually gone.

Right now the station screens file has its own application(): a static argc/argv, qputenv of QT_QPA_PLATFORM to offscreen, and a function-local static QApplication. The gauge tests use a static unique_ptr, and the renderer fixture leaks a raw pointer on purpose. Its comment says Qt's input devices are gone by the time exit would destroy it. The station version is the plain static that would be destroyed at exit. I want all three to call one shared offscreenApplication() in the test::namespace, from a header under tests/support_qt. Each file keeps its local application() as a thin forwarder, so call sites stay as they are. The shared helper probably keeps the never-destroyed lifetime, but I still need to check that.

The renderer hands windows back through deleteLater, so resetting the unique_ptr only queues their deletion. These tests never spin an event loop, so the windows stay alive past the test. After renderer.reset() in both the per-language main window test and the splash test, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes the pending deletes without running a full loop. A test could check that no top-level widgets remain after each case.